The tetrahedron unit tests have become long and repetitive. Construction, vertex lookup and replacement are split into separate tests. Many assertions restate facts that other checks already imply, such as each vertex slot next to the printed slot order, or one dimension at a time. The element-matrix test recomputes the stiffness from scratch instead of checking how the stored matrices relate to each other. I want a shorter suite that still pins down the behaviour that matters: slot order, defaults, lookup and replacement, K's symmetry and translation invariance, and the barycentric and vertex-vector layouts. It should be easier to read and maintain.

The constructor test builds Tetrahedron(10, 11, 12, 13) and checks the a, c, d, b slot order twice. It checks each entry of verts, then checks the printed string "10,12,13,11". The string alone fixes the order, so I keep the print check, note the slot mapping beside it, and drop the four per-slot assertions. The K dimensions 6 and 12 collapse into one combined comparison. The comment says it is eye(6, 12) until updateVolume, so the K(3, 3) == 1.0 check stays as the sample that shows it is an identity. I also drop the zero volume, the K(3, 4) zero, the plasticStrain shape, and the default-constructed tet's normals and B/P row counts. That knowingly gives up some breadth for readability.

I check the five material defaults as a small table against a fresh Tetrahedron::Material, tagging each with its index so a failure names the field. This checks the struct's own defaults rather than the copy inside t. I think that is the right place for the contract, because the mesh tests probably construct with non-default materials anyway. The default Tetrahedron colour of zero moves into the same test as a one-line check.

The vertex lookup test folds into this one under a second local, r, built as (4, 5, 6, 4). That gives verts {4, 6, 4, 5} with a repeated index, which is the interesting edge case. indexOfVertex must return the first slot, 0, for the repeated 4 and slot 3 for 5, and -1 for an absent vertex. replaceVert must touch only the first matching slot, so slot 0 becomes 8 and slot 2 keeps 4. It must return false for a vertex that is not there. containsVertex(9) being false stays. The positive containsVertex(6) and the verts[1] recheck after the failed replacement add little, so they go.

In ElementMatrices the test currently recomputes volume times B transpose E B and compares K to it, then separately recomputes P from B transpose E and volume and compares element by element. Since P is exactly that factor, K should equal P times B. Comparing K against P * B ties the two stored matrices together in one pass. It avoids restating the formula twice, and the tolerances can stay relative to the reference entries. The symmetry check and the zero force under a uniform shift stay as they are. The cost is that P is no longer pinned independently of B. A P that is wrong in a way that cancels in the product would slip through, and I accept that trade.

For getBaryMatrix and getVertexVector on the one-tet mesh, I fetch both up front. I check the 4 by 4 shape in one combined assertion and x's 12 rows. One loop then checks, for every slot and coordinate, that X(r, k) and x[3k + r] both equal the position of t.verts[k], with the homogeneous row equal to 1. That replaces two hand-picked entries of x with full coverage. The world-coordinate checks stay unchanged: the centroid weights give (0.25, 0.25, 0.25), and the unit weight on slot 1 gives vertex 2, which is (1, 0, 0).

Nothing outside the tests changes. The neighbouring mesh and fracture test files are being tightened in the same spirit, merging small tests that share a fixture. After the edit I need to confirm that every case still compiles and passes. The merged test should still report which default failed through its streamed index.